The scan dialog's tests repeat themselves and check too little. One test drives the toolbar buttons but only looks at the caption; another scans each view but builds the view directly and only checks the report's first line. The Sound caption is never checked, and neither is an Aircraft press combined with another button. Printing has its own test that redoes a scan the missing-files test already does. I want fewer, tighter tests. Each button combination should be checked from the caption through to the exact report and the message shown, and printing should be checked where a report already exists.

Today ScanFormTest has three tests that overlap. CaptionFollowsTheFirstPressedViewButton builds forms through scan::ScanViewFromToolbar for four button combinations and checks the caption and the disabled Print button. EveryViewScansItsOwnList skips the toolbar and passes scan::ScanView values straight in. It clicks Scan and checks only that checkTxt starts with the opening banner, or "Error" for no view. PrintShowsWhereTheReportWent makes a Sounds form, prints before a scan and expects no printer lines, then scans and prints and expects lines, one ended document and no print.txt in the app folder.

The gap is that nothing follows one toolbar state all the way through. The caption test never includes the Sound button on its own, so "Scan Sound" is never asserted. It also never presses Aircraft together with another button, so "the first pressed wins" is only half shown. The scan test reads a prefix, so a report with the right banner but wrong entries would still pass. It also bypasses ScanViewFromToolbar, so it cannot show that the caption and the scanned list agree.

I'll merge the first two into one table-driven test named for both jobs. Each row holds the three button flags, the caption and the full expected report, built with expectedReport for every row but the no-button one. Aircraft is pressed alongside Panel to pin first-pressed precedence. Panel alone and Panel with Sound both give the panel report. Sound alone gives the missing engine.wav entry under kSound. No buttons gives caption "Scan Error" and report "Error". The aircraft report has no entries, probably because flyLst stays empty here. I still need to check that against the fixture. The panel row needs a real panel.cfg and a panelLst entry, as the old scan test set up, and allowAnyMessages since every scan pops a message. After the loop I compare the message list in order. That is four "All files are OK!" and one "There are some missing files", with the OK message also coming from the Error row. This records what the form does now; I am not judging that it is right. I keep a table rather than separate tests because the point is that all five rows go through the same path.

Printing moves to the end of ScanWithMissingFilesWarnsAndEnablesPrint, which has already scanned and has a report. Printing there must end exactly one document, produce lines and leave no print.txt. A fresh Sounds form printing before any scan must leave documentsEnded at 1. That replaces the old "lines empty" check with one that still works after earlier output exists on the shared printer.

Edge cases worth keeping are Panel with Sound, where Panel comes first and still wins, and the no-button row. That row is the only one whose report is not built by expectedReport. The fixture's own helpers are changing too. The run helper and missingFound go away, a kScanDone constant ends expectedReport, and withFolder becomes expand. I should check that nothing else here leans on the old names.

The test should pin, for each toolbar state, the caption, Print disabled before a scan, the exact report text and the message order. It should also pin that Print before a scan sends nothing and after a scan sends one document with no leftover file.